The awaiter that suspends a coroutine until a QProcess stops running is laid out differently from the style the rest of the code now follows. The wanted outcome is for it to match the project's formatting, so formatter runs leave it untouched and later diffs stay clean.

In await_suspend, a QMetaObject::Connection is allocated on the heap and connected to QProcess::stateChanged on m_process. The lambda ignores every state except NotRunning. On NotRunning it disconnects, deletes the connection, and queues waiting.resume() on m_process with Qt::QueuedConnection. The logic is fine. What is wrong is the layout: the connect call breaks right after the opening parenthesis and the lambda body sits at a shallow indent. A column-aligned formatter, probably clang-format, wants the arguments aligned after QObject::connect( instead, with the invokeMethod arguments wrapped so Qt::QueuedConnection goes on its own line.

I keep this change to whitespace only. The code suggests tidier rewrites, such as connecting to finished or avoiding the heap-allocated connection, but mixing those in would turn a trivial review into a behavioural one. Nothing else in the file needs changing for this. Existing tests should pass without changes. The thing that actually pins it down is the formatter reporting no differences on this file.